Today the planner keeps its own central tables of facts about every step: a switch of triggers keyed by StepId, plus ordering and fusion data, and it includes every stage header to build them. Adding or changing a stage means editing that distant code. Each stage should describe itself where it is defined, so the planner reads these descriptions rather than duplicating them.

At present the planner's triggers(StepId, variant, c) switch names cjk_compat::expand_trigger directly, and other data, such as the rank, whether the step fuses with the other invisible-character removals and how it rewrites one character, probably lives elsewhere in the planner too. I want the CJK compatibility expansion header to hold one constexpr Step that carries all of this. Its rank is 150, which places it after variation-selector removal at 140 and before NFKC at 200. Its run is run_stage<expand> and its trigger is trigger_of<expand_trigger>. It fuses in FusibleGroup::Invisibles, and its rewrite_char replaces c with expansion(c). I include core/step.h and core/text/rewriter.h so the header compiles standalone.

I don't set astral_triggers or deletes_in, so they keep their defaults. That seems right because the compatibility characters are probably all in the BMP and the stage only replaces characters, never deletes them. I should check that the set expand_trigger accepts agrees with that. The planner's switch and its includes must go, and it should read EXPAND_STEP instead. A test should show that a text with a compatibility character normalizes the same as before, both alone and when fused with the invisible-character steps.